The command-line trim currently looks only at the first argument, so there is no way to ask it for more, such as "/TRIM /ALL". Switches at later positions should be read the same way as the first one, with surrounding blanks and letter case ignored. Both the Windows and Linux entry points should use this one test.

Today IsSwitch lives in the about-form source and is declared in its header beside IsLoadSwitch. It takes the first command-line argument, trims blanks (anything at or below ' ') from both ends, upper-cases it and compares it to the name. The Windows and Linux entry points include the about-form header only to reach it. Now the trim also needs to see "/ALL" in second place, so the test needs a position argument. It also no longer belongs to the dialog. I am moving it into its own small unit, Switches, with a default position of 0, so that existing calls such as IsSwitch("/LOAD") and IsSwitch("/TRIM") keep working unchanged.

Here the about form just includes the new header and stops carrying the parsing code and the algorithm and cctype includes. IsLoadSwitch stays as it is. The new implementation has to return false when the position is at or beyond the end of the argument list, not index past it. Tests should cover that case, a switch that is mixed case or padded with blanks, and "/ALL" at position 1 while position 0 holds something else.